The command-line tool zsnd has no way to report its version, and the About box keeps its own hard-coded version numbers. I want `zsnd --version` to print the version, and the GUI and CLI to report the same number from one place.

Today frmAbout::Form_Load builds the "Version %1.%2.%3" label from three constants local to its anonymous namespace: VersionMajor, VersionMinor and VersionRevision. The CLI's main handles --help and -h but has nothing for --version, so there is no number to print there. Adding a second copy of the numbers on the CLI side would let the two drift at the next bump. So I move the version into one shared header, ZephyraVersion.h, and have both sides include it. It exposes Major, Minor and Patch for the About label and a ready Text string for the CLI.

The About box keeps its format and only switches to the shared fields, with Patch taking the role of Revision. The CLI prints "zsnd " followed by Text and a newline, returns 0 like --help, and the help text gains an entry for the flag. The header still needs a look to be sure Text is built from Major, Minor and Patch rather than typed out separately. A test should check that the CLI output matches what the About label shows.